The track can only find places that match the selection's signature. It has no search for what sounds the same, such as the same word said again or a copy that is quieter or noisier. That search needs per-block band energies that stay current as blocks are edited and freed. It must work across an hour of audio without recomputing the whole track each time.

Today CAP_SampleTrack keeps, per block, the signature and colour that RecomputeBlock derives whenever a block's samples change, and nothing finer. A sound search that aligns frames of cepstra and levels needs a per-block spectral summary. It should be computed at the same moments, so that it never goes stale after an edit. I give the track its own band store, created in the constructor beside the slab storage. I keep it out of SampleBlock, because blocks sit on a free list and get reused. RecomputeBlock updates the store whenever a block has samples. It passes sampleRate, since the bands depend on the rate.

The edge cases are block reuse and empty blocks. ReleaseBlock has to make the store forget the block before the block returns to the free list. Otherwise a reused pointer would carry stale bands. A block with a count of zero gets no update, so its entry stays as it was, and that needs a look. The header needs a forward declaration and a Bands() accessor for the search and the benchmark. Tests should check that edits, then a search, still find planted copies, and that the store's Size() drops when blocks are freed.